The pass schedule can be written only as tab-separated lines, JSON lines or an iCalendar file. Spreadsheets and many other tools expect CSV, so users must convert the output by hand. I want `--format csv` on the schedule command to produce RFC 4180 CSV. It should have a header row naming the same fields as the JSON lines, in the same order, then one record per pass, with every line ended by CR LF. Names that contain commas or quotes must be quoted properly, and a name with a line break must not break a record across lines.

Today RunSchedule collects passes through ForComingPasses and sorts them by AOS. It then picks the output form by comparing o.Format against the strings "ics" and "json", and anything else falls back to tsv. Adding CSV there would mean one more string branch. The plan output probably wants the same set of forms and will have to make the same choice. So I'd rather name the forms once with a ScheduleFormat enum and a ScheduleFormatNamed lookup. That lookup takes the word used for the table form ("tsv" for the schedule, presumably "text" for the plan), because the two commands call it differently. A ScheduleText function then builds the whole output from the passes and the format, and a ScheduleFileExtension helper gives the matching file extension. Pass gathering moves into a shared ScheduleComingPasses in the display code. RunSchedule is left with reporting unusable sets, failing when no set was computed, and writing the text.

For the CSV itself, CsvField first runs the raw text through PlainText, so control characters, including CR and LF in a name, are shown plainly and a record cannot span lines. After that, it quotes the field only when it contains a comma, a quote, or a line end, doubling any inner quotes. An empty field stays empty. The header uses the JSON keys in their order: name, catalog, aos, aos_azimuth, los, los_azimuth, max_elevation, max_elevation_time, direction. The numbers come from std::to_string and the times from IsoTime, which probably contain no commas. CSV lines end in CR LF, while tsv and JSON keep plain LF.

The plan output needs its own CSV header and records, with priority, chosen and the reason, built on CsvField. Tests should pin down the following. End to end, the CSV output has exactly one more line than the tsv output, every line ends in CR LF, and after splitting on commas each record matches the corresponding tsv record. The exact header text should be checked. CsvField should be checked on plain, empty, comma and quote inputs, and a name with an embedded CR LF should come out with no line ends. Finally, a record whose name contains a comma should start with the quoted name.